A zoom step that is not exactly 4, 6, 8, 10 or 12 snaps back to the default 200 %. This is true even when the step falls between them, or is just above the largest, as 7 or 13 do. Such in-between values should be honoured as they are. Values below the range should still give the default, and values above it should give the largest step. That way an edited settings file never yields a 0×0 or a giant window, and a reasonable zoom is not thrown away.

Today validZoomStep in the layout code accepts only the five cases 4, 6, 8, 10 and 12 and returns 8 for anything else. MainConfig::getGuiSize uses isValidGuiSize and falls back to defaultGuiSize in the same way. So 7 reads as 8, and 13 or a saturated huge number also read as 8 instead of the largest step. I want a single rule with three parts: below 4 (a missing value reads 0) gives 8, above 12 gives 12, and anything from 4 to 12 passes through. I'll put it in a static MainConfig::usableGuiSize and have both getGuiSize and validZoomStep call it, instead of keeping two switch-style checks that could drift apart. The layout source then has to include the MainConfig header. isValidGuiSize is probably still used elsewhere, so it stays. The stored value is kept untouched and only the returned step changes.

The tests should pin the boundaries: 3 gives 8, and 4, 5 and 12 pass through. 13 and 100 clamp to 12, and 0 and -4 give 8. The config-file cases need updating too: 7 now reads as 7, 3 as 8, 13 as 12, and the overflowing huge number as 12.